The output code that writes records and objects as JSON carries its own private routine for quoting and escaping strings. Other parts of the program probably need the same JSON string quoting, and a private copy here means each place can drift and escape text differently. I want this output to use one shared JSON string quoting routine from the system library, with the JSON it produces unchanged: keys and text values quoted and escaped exactly as they are today. This keeps all JSON the program writes consistent and leaves one place to fix if escaping ever needs to change.

Right now the anonymous namespace holds `JsonString`, which wraps UTF-8 text in double quotes. It escapes `"` and `\`, writes newline, carriage return and tab as `\n`, `\r` and `\t`, writes any other byte below 0x20 as a `\u%04x` sequence through `Format`, and copies every other byte as it is, so multibyte UTF-8 passes through untouched. It is used in four places. `Moment` quotes the ISO date-time, `Text` quotes UTF-8 values, `Records` quotes the keys in its JSON branch, and `Object` quotes the keys when the form is `ofJson`.

Nothing is wrong with the escaping. The problem is that it is private to this file. Any other code that writes JSON would need its own copy, and copies tend to drift. I want to move the routine into a small shared unit under platform/system, next to csvtext and format, and have this file include jsontext.h and call `JsonQuote`. I could keep `JsonString` as a thin wrapper around the shared function, but that leaves two names for one thing. Renaming the four call sites is simpler and makes the dependency plain.

The shared `JsonQuote` has to reproduce the current behaviour byte for byte. That means the same short escapes for quote, backslash, newline, carriage return and tab, lowercase four-digit `\u` escapes for the remaining control bytes, and no escaping of bytes at or above 0x20, including 0x7F and the high bytes of UTF-8 sequences. If it escaped non-ASCII or used uppercase hex, the JSON output would change even though it would still be valid. The `Format` include may still be needed here for other callers, so I leave it in place. Once `JsonString` is deleted I should also tidy the stray blank line it leaves behind.

A test for the shared routine should cover each short escape, a control byte such as 0x01 becoming `\u0001`, and a multibyte UTF-8 string coming through unchanged inside quotes. On this side, the JSON from `Object` and `Records`, including the empty-records `[]` case, should match the current output exactly, with a key or text value that contains a quote and a newline.